Cancelling an order through DOCheDan passes the caller's reason text straight into the transaction log's result column. A client can put arbitrarily long or multi-line text there, which clutters or breaks the log. The reason should be kept to a short, single-line form.

Right now SimService::DOCheDan hands jieGuo unchanged to TradingEngine::cancel, and the reason ends up in the transaction log's result column. The usual client sends a short phrase, "用户撤单". Nothing stops another caller from sending a paragraph or embedded newlines, and those then land verbatim in a column that is meant to be read as a one-line result. I want to tidy the text at the service boundary instead of inside cancel. That way the engine stays agnostic about where its input came from.

QString::simplified trims the ends and folds every run of whitespace, newlines included, into a single space. After that, left() caps the length at 40 characters, which I'll keep as a named constant so its purpose is documented. The order matters: I simplify first so collapsed whitespace doesn't use up the budget. An empty or all-whitespace reason becomes an empty string. Tests should cover a newline-laden reason becoming one line, an overlong reason being cut to exactly 40 characters, and "用户撤单" passing through unchanged.